The delivery tests cover a volume that cannot be copied, but nothing checks what happens when an error is raised partway through the copy pass itself. For example, a window event can throw after the first file has already been delivered. We need a test proving that the volume being copied and every later one stay at the drive root, in order, with no error dialog, the delivery step marked failed and the timestamps restored. Setup steps repeated across fixtures should also be shared.

The fixture's SetUp currently calls kit.station.populate(), then kit.loadSettings(), then kit.setTimestamps(Before) as three separate steps. The export-run fixture repeats the same sequence with its own timestamp. The kit probably gains a prepare(timestamp) that does all three, so I'll switch both SetUps to kit.prepare(...). That keeps the service-running assertion first and the Saved directory creation afterwards. Whether prepare keeps the original order of populate, load and stamp still needs a check in the kit.

The new test hooks kit.frame.onPump. It throws an Error("interrupted") while exportProgress is DeliveringText and RootArchive is no longer at the root. That simulates a failure in the pass after the first file has moved. The user answers the save dialog with Saved + ArchiveFile.

The expectations are these:
- the dialog script completes;
- kit.errors is empty, so the exception is caught inside delivery rather than escaping;
- no message boxes appear;
- export step 4 is StepFailed;
- only ArchiveFile has arrived under Saved.

Exactly which volume the throw lands on depends on pump timing. So I won't hardcode the remaining list. Instead I assert there are at least 3 leftovers and that they form the contiguous sequence VolumeName(0) upward. That pins down that the interrupted volume and all later ones stay, and nothing past the gap was delivered out of order.

Finally, expectTimestampsBack confirms the settings roll back. The same refactor also lets the export-run fixture drop its hand-written event search helpers for the shared FirstContaining and LastContaining.